When several remote viewers follow the same note, every change makes each viewer reload it, and the server converts the note's HTML into blocks again for every request. On large notes near the size limit this is slow. It should be converted once per change, however many viewers there are.

Today documentReply reads the current HTML for the scene, runs htmlToBlocks, and rejects the result with "size" when it is empty or its compact size exceeds MaxDocumentBytes. It then stamps on the revision and epoch. Every GetDocument repeats the whole conversion, so N viewers reloading after one edit cost N conversions of identical text. I'll keep one cached entry holding the scene, the HTML it came from, and the blocks, with empty blocks standing for "does not fit". I key it on the HTML itself rather than on the revision, so a change that never bumped the revision cannot serve stale blocks. Revision and epoch stay outside the cache because they change without the text changing.

A single entry is enough for viewers of the same note. Alternating notes pay the conversion again, which is acceptable. stop() should clear the cache so nothing stays held after the remote shuts down. The benchmark should assert the reply codes, time repeated reads of a note at the limits, and also time reads taken right after another note to show the cold cost.